The physics tests never exercise two behaviours: a thing floating up to a water surface, and a sector's thrust pushing or lifting things. A regression in either would go unnoticed. I want tests that pin down both. A buoyant player just under the surface of a water sector should be recognised as floating, with the right distance to the surface, and should rise gently toward it rather than fall under gravity. Deeper down it should not float. Thrust stronger than a thing's weight should lift it off the floor, and weaker thrust should only slide it along. The level generator also needs a way to stack one sector on top of another.

The test file already builds levels with the generator helpers and ticks things through drevPhysics_Tick. The generator can join sectors along x and y through genLevel_JoinFaces, but it cannot put one sector on top of another. Water needs that: the surface is the shared plane between a submerged lower sector and an open sector above it. I'll add a z variant alongside the others that joins a's ceiling face (index 5) to b's floor face (index 4). It follows the pattern of the y variant, which pairs faces 3 and 2. Face 4 is the floor, which agrees with the tests attaching to Surface(0, 4).

For the water test I stack a box from z 0 to 2 under one from 2 to 4, flag the lower sector with 0x2, and spawn a player at z 1.97 with buoyancy 0.5 and gravity on. drevPhysics_FindFloor should return 0, set DREVPHYS_FLOATING, and record a waterDistance of 0.03. After a 0.1 second tick, vel.z should stay exactly zero, because no buoyant gravity applies while floating. pendingMove.z should be 0.02. That covers the target of 0.01 below the surface, which is 0.02 away, and the rate cap of 0.2 per second times 0.1 seconds, which is also 0.02. Because both limits give the same number, this case does not tell them apart. A cleaner split could come later. Moving the player down to z 1.0 and finding the floor again should clear the floating flag, so the surface has a reach limit.

For thrust I take the box room, flag sector 0 with 0x8, and set its thrust. A debris thing of mass 1 and height 0.5 is attached to the floor surface. With thrust (0, 0, 5), a 0.1 second tick should detach it, so attach.flags becomes 0. The rest of that tick is free flight: thrust adds 0.5 up, and gravityDelta.z should be -0.4, which leaves vel.z at 0.1. The gravity value behind that comes from the existing code. If the constants differ, the numbers need a look. Then I reset velocity, use thrust (1, 0, 3), and reattach. The thing should stay on the surface, gain 0.1 in x, and keep vel.z at exactly zero.

I'm putting both tests in a new anonymous namespace after the existing tests, using the same PhysicsTest fixture. Tolerances are 1e-5 wherever floating arithmetic is involved. I use exact equality only where the value should be untouched zero or a flag word.